Choosing a track whose name, city or country text is enormous is painful: the preview box receives the whole text, so a single click on such a file takes a long time to answer. Texts longer than the track builder's description boxes can hold (32767 characters each) cannot come from the builder at all, yet they are loaded anyway. Such files should be refused as missing or corrupt, both in the track chooser and when the track is loaded. Texts up to that length should still load whole, with the preview showing only their start, so that it stays quick.

Right now `ReadDescription` reads the miles and then the four description strings with `ReadString` and accepts whatever length comes back. The chooser's `PreviewTrackFile` then inserts `m_previewed.name`, city and country into the rich text box in full. The setup screen's `ShowTrackPreview` does the same with `g_TrackName`, `g_TrackCity` and `g_TrackCountry`. A file with very long header texts therefore goes straight into the text layout, and each click on it in the file list waits for that layout. Nothing stops a file from carrying texts that the builder could never have produced.

The fix has two parts. At read time, each of the four texts gets checked against a limit equal to the builder's box size, 32767. Anything longer goes through `Corrupt`, the same path the other range checks in the reader already use. This check goes on the short name too, before `FitShortName` cuts it to six characters, because an oversized short name is just as much a sign of a bad file. I don't want to truncate quietly on read. A longer text means the file wasn't written by the builder, so the honest answer is to refuse it. Truncating would also hide corruption that the rest of the file may share.

At display time, both previews pass their texts through a shared helper that keeps the start of a long text and marks the cut with an ellipsis. Only the preview gets cut. The header fields and the globals keep the whole text, because choosing the track should give the game the name exactly as written. The short name in the chooser's preview doesn't need the helper, since it is already fitted to six characters.

The helper has a few edge cases. A text exactly at the preview length is shown unchanged, with no mark. If the cut lands right after a run of blanks, I trim them so the mark doesn't follow empty space. If the cut would split a surrogate pair, such as an emoji, I drop the lone half instead of showing a broken character. The test cases use 256 characters as the boundary, so the helper's length has to agree with that.

In this test file, I add a fixture helper that copies the fixture oval under a new name and replaces its first line with the four chosen texts. It copies the gif as well, so the preview has its picture.

The first test writes a track whose four texts are each 32767 characters long. It then checks several things:
- the track is previewed without a load error and OK is visible;
- the preview text is exactly the 256-character start plus the mark for name, city and country, followed by the distance and racing-line lines;
- after OK, `g_TrackName` and `g_TrackCountry` hold the full texts;
- `LoadTrackModel` accepts the file.

Then, for each of the four positions in turn, it writes a 32768-character text there and checks four things: the chooser shows the "missing or corrupt" message box, the load error is set, OK is hidden, and `LoadTrackModel` refuses the file with its own message. A second test calls `ShowTrackPreview` directly on a `RichTextBox` with the boundary, long, trailing-blank and split-emoji cases. That test needs the setup controls and rich text box headers included.